Several benchmark tools that run over TSPLIB files each carry their own copy of the same chores. Each one loads a file, takes the instance name from the file name, skips unreadable files with a note on stderr, looks up the published optimum and falls back to 0 when there is none, and in some of them prints a per-size-class summary of mean and worst gap. The copies can drift apart. The local-search tool should share one version of this with the other tools. Its printed table and class summary must stay the same.

Today the `tsplib` function opens each file inside a try block. It derives `nazwa` from `QFileInfo::completeBaseName`, because some NAME lines carry ".tsp" (ulysses16) and optima.tsv does not. It fills an optional `ZestawMiast` through `PlikZestawu::Wczytaj`, and on `UserError` it prints "skipped" to stderr and moves on. After the seeded runs it builds a `Wiersz` holding name, size, median length, optimum, worst time and peak memory. It prints the row, and at the end it loops over `kKlasyRozmiaru` to print each class's count, mean gap and worst gap. The lower-bound bench and the proof driver repeat the loading, and the optimum lookup is written out by hand in at least three places. That duplication is the problem, not any wrong result.

I'm moving the loading into a shared bench header. `wczytajTsplib(plik)` returns `std::optional<InstancjaTsplib>` carrying `nazwa` and `miasta`. `optimumZ(optima, nazwa)` wraps the find-or-zero, and `wypiszKlasy(label, wyniki)` prints the class summary from a vector of `WynikInstancji`. The helper returns an empty optional instead of throwing, which fits the `continue` in both benches. It also has to keep the completeBaseName rule and the stderr skip message, since both loops depend on them. The proof driver loads files without a try today, so it should be checked to see whether it wants the same skip behaviour.

One alternative is to keep `Wiersz` and pass it to a shared printer. But each tool's row has different columns: length and memory here, bound, steps and checks in the lower-bound bench. The only things the class summary needs are name, size and gap, plus time. So I compute the gap once where the row is printed and store `{nazwa, n, luka, czas}`. The label argument lets the lower-bound bench reuse the printer for its own gap measure.

The edge cases come from the old summary. It counted only instances with `optimum > 0`, so I push into `wyniki` only in that branch. Instances without an optimum still print with "-" in the gap columns, as before. The old worst tracking started at 0 and used `>=`, so the last instance among equal gaps won. It also never reported a negative worst. `wypiszKlasy` still needs a look to confirm it keeps that, along with the format "class %-16s instances %3d  mean gap …". The median now comes from sorting `dlugosci` in place instead of a copy. That is fine because nothing reads `dlugosci` afterwards. The read time `czytanie` is still measured from before loading, so it now covers the helper call, as it covered the try block.

Includes shrink along the way. `QFileInfo`, `PlikZestawu.h`, `UserError.h`, `<map>`, `<memory>` and `<cstdlib>` go. `<fstream>` and `<sstream>` stay, because the peak-memory helpers still use them. `<optional>` stays for the instance. The stray blank line after the anonymous namespace opener can go too. The lower-bound bench needs the same treatment, including its own `Wiersz`. So does the loader in the test-data helper that builds optima.tsv's path, which can call `optimumZ` directly.

A test should pin down four things. `wczytajTsplib` names an instance by file name without the extension. It returns nothing, after the stderr note, for a malformed file. `optimumZ` gives 0 for an unknown name. And `wypiszKlasy` gives the same per-class count, mean and worst as the old loop, including the choice among ties and the skipping of classes with no instances.